The source no longer matches the project's formatting rules. There are lines longer than the column limit, loops with an empty body spread over two lines, and include blocks out of alphabetical order. Running the formatter over the tree therefore produces a noisy diff. Reformat the affected files so the formatter leaves them untouched. Behaviour must not change, so later reviews stay focused on real edits.

In this file, the helper process for the preference tests has two command branches written on single over-long lines. The "dump" branch returns the file contents as base64, or "missing" if the file cannot be opened. The "entries" branch joins the directory listing with commas. In `fillDisk`, the write loop that fills whole blocks and then single bytes has an empty body split across two lines. The project's formatter disagrees on all three points. I will let its style decide rather than hand-wrap the lines some other way. The ternary breaks before the colon, aligned under the question mark. The `QDir` chain breaks before each `.entryList` and `.join` call. The empty loop body collapses to `{ }` on one line.

This is purely cosmetic. The same answers reach `answer()`, with the same flags, the same sort order and the same separator. The fill loop's stop condition, a short write, is untouched. The other files in the tree get the same treatment: wrapped long calls and sorted includes. No new test is needed. The existing process tests, which probably drive these commands, should keep passing unchanged, and a formatter check over the tree should come back clean.